Stale scratch files and scratch lists left by killed runs are cleaned up at start-up, but the clean-up is split between a per-folder routine in the text-file layer and program-folder code. Each decides for itself whether a run has ended, and they can disagree. The start-up clean-up should be one place that decides, per run, what is stale and removes all of it together.

Today the text-file header exposes RemoveStaleScratchFilesIn(folder). It reads one folder with opendir/readdir and unlinks every regular file whose name carries a scratch process id for which ProcessRuns is false. RemoveStaleScratchFiles in the program-folder code builds on pieces like this, and scratch lists are handled separately. The per-folder function judges each file on its own. It cannot group a run's scratch files with that run's list and lock file, and the idea of "process no longer runs" is left to a bare pid check. I want the program-folder code to gather what each run left, keyed by pid, over the folders the start looks through: the root and one level below it. It should then decide once per run, using the process header's notion of a run having ended.

So I drop RemoveStaleScratchFilesIn and its dirent/stat implementation. The AtomicFileWriter and ScratchNameBeside comments then point at RemoveStaleScratchFiles and at platform/process.h. The killed-run test calls RemoveStaleScratchFiles on its directory, and the scratch-file tests in the text-file suite probably belong with the program-folder tests now. Those tests should still pin down a few things: scratch files of live and own processes are spared, malformed names and folders are left alone, and files deeper than one level stay.